The bulk-insert helper used to populate members and photos requires every caller to pass the batch size. That size should always equal the shared batch constant. Having it repeated at each call invites a mismatch between the statement's placeholder groups and the rows bound. Callers should supply only the table, columns and column count.

Llenar_Miembros builds two multi-row insert statements with Insertar_Varias, one for BdMiembros with 4 columns and one for BdPpal with 5. It then loops over filas in steps of Lote, filling the m and f lists with Lote rows per pass. The statement must therefore contain exactly Lote row groups. Right now that holds only because each call site passes Lote by hand as the last argument. If some caller passed a different number, the bound list and the placeholders would no longer agree. I am dropping that argument so Insertar_Varias takes the row count from the same Lote constant itself. I prefer this to keeping the parameter with a default, because a default would still let a caller override it with a wrong value.

Insertar_Varias's declaration and body need updating to match. Any other caller probably also passes Lote and needs the same trim, so I still need to check them. A test should confirm that the generated SQL for each table has Lote parenthesised groups, each with the right number of placeholders. It should also confirm that running Llenar_Miembros leaves BdMiembros and BdPpal populated without binding errors.